The window-layer headers still declare calls that nothing meaningful backs: SetCursor only stores a handle that has no visible effect, and UnregisterClassA, WaitMessage and AfxPumpMessage sit in the public surface. I want them gone so the headers promise only what the layer really provides.

Today the window header declares UnregisterClassA next to RegisterClassA and GetClassInfoA, and SetCursor after LoadCursor. The only body of SetCursor I have swaps the new handle into a global atomic, g_hCursor, and hands back the old one. As far as I can tell nothing reads that handle to show anything, so the call is bookkeeping with no effect. I could make cursors do real work instead. That would mean tracking a cursor per window and answering WM_SETCURSOR, which is far more than the callers probably need. Dropping the declarations is cleaner.

LoadCursorA and the LoadCursor wrapper stay, since they still map the standard IDs 32512 to 32651. Along with the header cleanup, I remove the g_hCursor global and the SetCursor body, and I drop the WaitMessage and AfxPumpMessage declarations from the messaging header. I still need to check whether UnregisterClassA and those two messaging calls have bodies, and any callers, elsewhere in the project. The test is that the whole project builds and links with no leftover callers, and that existing message-loop and class-registration behaviour is unchanged.